Several test and CLI source files have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, some lines run past the column limit, others are wrapped when they would fit on one line, and one include is out of order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

This file's `SpriteCase` struct has a field `entries` whose trailing comment "the palette's" does not line up with the comments on `corpus` and `indexType` below it. In `TableAtIndexIsEachVariantsPixel`, the `ASSERT_EQ` on the `variants --from` command is split so that `0)` sits on a line of its own, though the whole call fits within the limit. The other touched files have the same kinds of drift: `PageCase` and `TPaletteLut` comments out of column, the `png_write_plan.h` include out of sorted order, long `ValidationError` and `write` calls over the limit, and `WritePalettePng` parameters misindented. These are the shapes a clang-format run would probably produce.

I will apply the formatter's output as it is rather than hand-tune individual lines, so that a later check stays quiet. Nothing semantic changes, not even the include reordering, because these headers should not depend on their order. The check is that the project builds and the existing tests still pass.